The exported and printed documents work out how deeply each proof line is nested in assumptions with their own count, separate from the scope bars the window draws. The two can disagree. Documents should indent lines exactly as the window's bars show them.

Right now openAssumptions walks the sheet itself. It keeps a running count. A line whose rule has closesSection drops the count if a section is open. A line that is an assumption with rule "AR" raises it. The count after each line is its depth. The window draws its scope bars from scopeBars, which applies its own rules, including the one that a closing line with no section open closes nothing. These two encodings of one idea drift apart easily, and any rule tweak then has to be made twice.

I will add assumptionDepths beside scopeBars. It counts, for each entered line, how many bars cover that row. openAssumptions then just calls it with ruleClosesSection, which is probably the same predicate the window passes. The result vector is sized by lineCount clamped to between zero and MaxLines, so a loaded file with an odd count can't index out of range. That relies on bars never reaching past that size, which needs a look in scopeBars. A test should check that the document depths match the window's bars in three cases: nested sections, a closing line standing outside its section, and a stray close in an unchecked loaded file.